This source file has drifted from the project's formatting style. The includes are out of alphabetical order. A `while` condition runs past the line-length limit. The trailing comments on the `Classes` members are padded unevenly. A one-line lambda breaks the brace-layout convention the rest of the code follows. The file should match what the project's formatter produces, so that later diffs stay free of layout noise. Behaviour must not change.

This file is one of several that no longer match the formatter's output, so I am treating this as a formatting-only pass. Here the standard headers list `<utility>` before `<cstdint>`, so `<utility>` moves after it. The probe loop in `exactNames` has a condition that runs past the column limit. That condition is `table[slot] >= 0 && names[...] != name`, and it should break after the `&&`, with the second operand aligned under the first. The comments on `classOf` and `classLeader` carry extra spaces before the `//`. The formatter wants a single space after the longest member, so I am reducing that padding. In `NameCollation::group`, the `text` lambda sits on one line. The formatter expands lambda bodies onto their own lines in assignments, the same way the `unsettled` lambda elsewhere gets expanded.

I am not touching logic. The probe still stops on an empty slot or a matching name. The masks, casts and indexing stay exactly as they are. Reordering the includes is harmless because standard headers don't depend on their order. The rest of the pass touches other sources and tests, not all of them in the same mechanical way, so I will review those too. Since behaviour is unchanged, no new test is needed. The existing collation tests, such as `groupsAndSortsAsTheCollatorAlone`, should still pass, and that, together with a clean build, confirms nothing moved semantically.